The quiet row count that runs beside the record pass maps the file in the same large windows as everything else. While both run, the file can be resident twice over. Callers should be able to ask for a smaller mapping window, so that the background count holds little extra of the file in memory.

Today FileWindow always maps with the fixed kWindowSize, which is 8 MiB. Cover takes the smaller of kWindowSize and the file's remaining size from the page-aligned start. There is no way for a caller to pick anything else. The counting code is being reworked into a context-driven count that can also run beside the record pass and can be told to stop. That count wants to map a block at a time, so that it and the pass together keep little more resident than the pass alone. So the window size has to become a per-instance setting.

I'll keep the default constructor as it is, so existing users still get kWindowSize. I'll add an explicit constructor that takes a size and store it in a windowSize_ member that defaults to kWindowSize. Cover then has to use windowSize_ in place of the constant. That is the only other edit.

Edge cases:
- A window that is not a multiple of the page size still maps from a page-aligned start, which is probably fine for mmap.
- Zero would make Cover map nothing, so callers should not pass it.

A test should check that a small window still walks a whole file correctly across window boundaries, and that the default size behaves as before.